When the program is installed and the user's own data folder cannot be set up, start-up says nothing about why. Causes include a file standing where the folder should be, a folder that cannot be written, or a full disk. The program quietly runs on the delivered files, so settings are never saved. Start-up should tell the user the path and the reason in its single start-up message. That message should not advise reinstalling, because reinstalling does not fix these causes.

Today main calls shell::startupDataPaths with only the application directory and the user data folder. Any reason that folder could not serve is lost, and the only thing start-up reports is program files that are missing or cannot be read, with advice to reinstall. I'll give startupDataPaths a QString out-parameter and point it at a new field on StartupHooks. That means the hooks object has to be created before the paths are worked out, not afterwards. A hooks field suits this better than a second message shown from main, because runStartup already gathers problems into one warning.

In reportProblems I'll build that one message from up to two parts. The user-data part comes first and explains that the delivered files serve meanwhile, so settings cannot be saved. The missing-files part keeps its reinstall advice. If both parts are empty, nothing is shown.

Tests should pin down several things. A file blocking the folder should produce a message naming both paths, and the delivered Settings.mdb should still be used. A lone user-data problem should produce exactly one message that does not mention reinstalling.